The Silk stage's tuning constants live in an anonymous namespace in its implementation file, where nothing else can see them. These are the saturator curve's scale and bias, the DC tracker and blocker corners, the emphasis shelves and the console shelves. The plain reference chain that the tests compare the optimised processor against has to restate them, so the two copies can drift apart without anyone noticing. I want the stage's header to be the single place these numbers are defined and documented, so the reference and any other reader take them from the product.

Right now the implementation file defines curveScale, curveBias, dcTrackerHz, dcBlockerHz, the emphasis constants (emphasisDb, emphasisQ, airHz, bodyHz) and the console shelf constants as file-local constexprs. Two values are derived from them there. curveOffset is computed once at load time from FastMath::tanh of scale times bias, so the audio thread never waits on a static initialisation guard. dcTrackerCoefficientFor turns the tracker corner into a one-pole coefficient. feedbackAmount and feedbackSmoothing are already in the class, but they are private, so outside code cannot read them either.

The fix is to make all of these public static constexpr members of SilkStage, each with a doc comment saying what it tunes. That includes the two feedback values, moved out of the private section. Then I delete the file-local copies. The tempting alternative is a separate shared constants header, but that splits the stage's meaning from the stage itself, and the class already exposes maximumOsIndex the same way. In the implementation file, curveOffset and dcTrackerCoefficientFor now name SilkStage::curveScale, SilkStage::curveBias and SilkStage::dcTrackerHz. curveOffset stays a namespace-scope const computed at load time, so the initialisation-guard concern does not change. Every other use of the removed names inside member functions probably still resolves, now as class members, but I need to check that any free functions in the anonymous namespace that used them get qualified.

The numbers stay exactly the same. The reference chain can then drop its own copies and read SilkStage's. A test should confirm that the processor and the reference still agree within the existing tolerance. It should also confirm that silence in still gives exactly silence out.